The main window's file list always shows a horizontal scroll bar, even though all it scrolls over is a few pixels of empty Status column. That wastes room and looks broken. Sideways scrolling should be offered only when it would actually reveal text, such as after the user widens a column past the window.

Today CreateControls sizes the four columns from the client width: a sixth, a half, a sixth, and a sixth plus ten. The header is therefore always a little wider than the list's viewport, so the table shows a horizontal bar. The only thing that bar can uncover is empty space at the right of the Status column. The list also sits in a margined layout with its own frame. I am moving it edge to edge between two sunken rules, with the frame turned off. That changes the viewport width, so the decision has to be computed, not hard-coded.

I plan to switch the horizontal policy between AlwaysOff and AsNeeded. The rule is to turn scrolling off when the header overflows the narrowest viewport, which is the one with a vertical bar, by no more than the spare room in column 3. That spare room is the column width minus the widest status text and some padding. The check has to run again on sectionResized, and the list's resizes will come through the event filter. With the bar off, a wheel or keyboard scroll could still shift the view, so I reset valueChanged back to 0. The test should pin down three things: after OnInitDialog the header is longer than the viewport, the policy is AlwaysOff, and setting the bar's maximum leaves the value at 0. Widening column 1 to the window width should then switch the policy to AsNeeded.